Camera creation, like other lower-layer code, reaches up into the game singleton just to learn the window size for the default aspect ratio. That ties the scene layer to the game layer. Camera should get the game's size without depending on the game class, and should still behave sensibly when no game exists.

Today Camera::create includes the game header and calls Game::getInstance(). It takes width and height from it, or 0 when there is no instance. The aspect ratio then defaults to width over height when height is above zero, and to 1 otherwise. The cause is structural: scene code depends on game code only to read two numbers. The same pattern appears in shader defines and the animation controller.

I'll route the query through the new gameServices layer in core instead, calling gameServices::width() and height(). The game layer provides these answers, and they return 0 until it does, so the no-game fallback stays the same: aspect ratio 1. I rule out passing the size in as a parameter, because callers of create(Properties*) would have to change. A test should check that with no provider set, a camera without an explicit aspectRatio gets 1. With a provider reporting a size, the test should check that the ratio is width/height, and that an explicit aspectRatio still overrides it.